Trim the character touch test to what its name claims: which nearby entities a touch reaches by distance and height, and that a trigger fires at any height. Checks of the exact arguments the trigger script receives are incidental here and make the test fragile.

The touch test defines a Lua Crossed handler. The handler counts calls in `fired` and also builds `last` from the trigger's and the toucher's names. The test then expects `last` to equal "gate<ann". That last check pins the argument order and how names reach the script. It says nothing about touch reach or height overlap. So it ties this test to a detail that probably belongs to whatever tests cover how triggers call scripts. I should confirm that coverage exists before I drop it here.

I'll reduce Crossed to just incrementing `fired` and remove the `last` expectation. These stay: `fired` equals 1, high and far get no touches, and touchedBy has size 2. The same tidying is happening across the other script tests. Assertions outside each test's stated purpose go, and the shared ScriptState helper gains Eval. This test needs neither Eval nor any new helper.